Names in the port-setting code and its callers run words together: parseportsetting, settingfaultenglish, portdevicename, settingfilelimit, and fault values like SettingFault::toolarge, noequals, unknownkey and badport. They are hard to read, and they clash with names nearby that already separate words with underscores, such as setting_line, check_driver, reply_timeout_ms and absent_reading. The whole project should use one spelling style, words joined by underscores, so new code stops mixing the two. Parsing, messages and port naming should behave exactly as they do today, and the existing tests should keep their cases.

Today this test file holds a table of SettingCase rows. Each row gives a setting file's bytes, the port expected, a SettingFault, the line at fault and the quoted words. The rows reach the parser through parseportsetting and compare each field of the PortSetting it returns. Further tests loop over every fault value, checking that settingfaultfrench and settingfaultenglish give non-empty text, and check that portdevicename and portlabel produce "\\\\.\\COMn" and "comn:". The too-large case is sized with settingfilelimit. The fuzz harness calls the same parser and bounds the port by highestport.

Nothing is broken. The problem is readability and consistency. The struct fields and some functions already use underscores, for example text.exit_status, text.to_try, setting_line and check_driver. The parser's public surface and the fault enumerators do not. Names like "toolarge" or "unknownkey" read badly, and a newcomer cannot guess which style a given name uses. I want one style, words separated by underscores, everywhere.

I am renaming outright rather than adding aliases or keeping the old names beside the new ones. All callers are in this project: the tests, the fuzz harness, the driver DLL source and the checking tool. Keeping both spellings would defeat the point. SettingFault and PortCause are scoped enums, so renaming their enumerators only touches qualified uses, and the compiler will flag any I miss. Single-word names such as utf16, repeated, unreadable, none, silent and value already fit the style and stay as they are.

The edge case I have to watch is string literals, which must not change. The "port=" key, the misspelt "prot" and "baud" inputs, the quoted words in each row, and the message texts are data, not names. Every row keeps its input, port, line and expected words. That includes the embedded-NUL row, which still expects "COM7" as bad_port on line 1, and the row of 100 'k' characters, whose expected words are still cut to the same run of k's. Only the enumerator spelling in each row changes. One more point: the DLL's exported entry names are probably fixed by the host that loads it, so I'll check the export list and rename only internal helpers and data there, such as titlehead, peadslots, reportsetting and settingfilename.

Beyond this file, the header that declares the parser and its helpers needs the new names, along with its implementation and settingfilelimit and highestport. The fuzz harness needs its parser, limit and port-name calls updated. The DLL source needs its internal identity texts, result slots and setting report renamed. The checking tool uses readsettingfile, checkport, causetext, escapedbytes and PortCause::noport, inuse and novalue, and those move to the underscore forms too. While I am in that tool I am also reworking how it words the line settings and the "what to try" hint, so I won't describe that file's change as a pure rename.

For tests, the existing table is what pins the behaviour down. Its contents stay the same, and every row must still pass. The loop over all seven faults must still find text in both languages, which also confirms the renamed enumerators are complete. The port-name test must still give the same device names and labels for 1, 9, 10, 12, 100 and 256. The fuzz harness must build and keep its checks. A missed rename shows up as a compile error, so no new assertions are needed.